Array blocks that we build ourselves from a run of ids cost two heap allocations each: the block object and, separately, the library's array container struct, plus the values buffer. Every lookup also has to follow one extra pointer to reach the container. Most terms are rare, so these small single-key arrays are very common, and the overhead adds up in memory and on lookups. Blocks we build from ids should hold their array container inline. Containers taken over from library bitmaps stay as they are. Appending in place must still work, including when an array grows or turns into a bitset.

Today `block_of` builds an array block by calling `array_container_create_given_capacity`. That call heap-allocates the `array_container_t` struct and its values buffer. The code then fills the values and hands the pointer to `std::make_shared<Block>`, which makes a third allocation for the block and its control block. Reading the ids means loading `block->container` and then loading the struct behind it. The bitset path has the same shape and freed the container if `make_shared` threw. Both kinds of container are freed later in `~Block` and in `add_to_last_block` through `container_free`.

I want to put an `array_container_t` member, `own_array`, inside `Block` and let `container` point at it. That removes one allocation and one dependent load for every block built here. Containers that come from library bitmaps keep their own allocations, because the library owns their layout. I only take over blocks I build myself. A static `Block::with_array(key, capacity)` creates the block with a null container, mallocs the values buffer, and then points `container` at `&own_array`. The caller fills `own_array` directly and returns the block. The malloc happens after `make_shared`, so a failed allocation throws `bad_alloc` while the block's container is still null, and the destructor has nothing to free.

The tricky part is freeing. `container_free` on an array would call free on `&own_array`, which points into the block's own storage and was never returned by malloc. So every place that frees a block's container needs to recognise the inline case. I am adding `Block::free_container(c, type)`. If `c == &own_array`, it frees only `own_array.array` with `std::free` and resets the struct. Otherwise it calls `container_free`. I use `std::free` because the library allocates and grows array values with malloc (and realloc when it grows), so `<cstdlib>` is needed. Both `~Block` and `add_to_last_block` switch to it.

Now the edge cases in `add_to_last_block`. `container_add` may grow the inline array in place. In that case `next == last.container` and nothing is freed, while `own_array.array` may now be a reallocated buffer, which is fine because it is the same struct. Or it may turn the array into a bitset and return a new pointer. Then the old inline container goes through `free_container`, which frees its values and leaves `own_array` empty, and `container` points at a separate bitset from then on. After that, `~Block` frees the bitset normally. Other code probably frees or replaces block containers too, for example append paths that handle whole spans, and still needs a look so that no path calls `container_free` on `&own_array`. The bitset branch of `block_of` stays as it is, just simplified.

The growth test should run with both origins, a block from a library bitmap via `append_blocks` and one built here via `make_single_block_view`. It should append batches until the array passes its limit and becomes a bitset, checking equality and cardinality each round. A separate case should append everything at once into a block built here, so the conversion happens in the middle of a single append. Running under a sanitizer would catch any bad free or leak of the inline values.